The queen-placement search is gaining a stronger look-ahead. Squares that the forced-queen reasoning proves cannot be part of any placement get struck off and handed down to the subtree. The existing reference tests compare the search with a reference only on empty boards, on boards with one queen already placed, and on a few larger boards. That leaves most of the situations where pruning could go wrong unexercised: boards with two or more queens already placed, tall boards where only the columns are tight, and irregular mixed layouts. I want reference coverage for these cases. Any result that changes, or any valid placement that gets lost, should be caught.

In the search file, the look-ahead used to only answer whether a subtree is empty. Now it passes the struck-off squares down, and rows with a forced queen keep just that one square. The comment argues that no result changes. The search still meets placements in row-major order and returns the first one. It only removes squares that lie in no placement of the subtree, and it skips "no queen in this row" only where no placement leaves that row empty. That claim is exactly what the reference comparison, vergleichen, should check. The current tests barely reach the cases where forced queens chain. On an empty or single-queen board, rows and columns rarely run short.

I am adding three tests, all built on the existing Brett, dameSetzen and vergleichen helpers. The first places every pair of queens on a 6×6 board, taking squares in order and skipping a second square that is already nonzero after the first queen. It then compares counts 1 through 4. The second uses tall boards with 2 to 6 columns and up to 4 extra rows, because there only the column bound is tight. Forced queens then come from columns with a single free square, which is the path symmetric to the row case and easy to get wrong. It compares a count one below the column count and the full column count. It also includes a 9×5 board with one queen already placed. The third scatters up to three queens on random boards of up to 7×7 and picks a count from 0 to min+1. The count is allowed to exceed what fits, so that empty results are covered as well.

The random test uses std::mt19937 with a fixed seed so every run sees the same boards and a failure is reproducible, so I need to include random. Anything dameSetzen's argument order (spalten, zeilen, spalte, zeile) gets wrong would show up quickly. I am indexing feld as [zeile][spalte] to match it.